The rename planner's existence probe still keeps each folder's names as UTF-8 bytes and re-encodes every name it is asked about before each lookup. The rest of the planner now hashes paths once and looks them up as text, so the probe is a slow and inconsistent outlier when planning large renames. The probe should give the same answers while keeping names as text. A name on disk that is not valid UTF-8 can never be the one asked about, so it must never be reported as present.

Today `readFolder` appends each `d_name` from `readdir` to a `std::string` and fills an `unordered_set<std::string_view>` over it. `exists` runs every asked `QStringView` through `m_utf8` into `m_name` and looks up those bytes, or calls `lstatExists` on `encodeName(folder) + m_name` when the folder was not read. That is one encode per probe, plus a second hashing scheme next to the planner's index.

I will make `Listing::buffer` a `QString` and `names` a `PathIndex` sized from the collected ends, so `exists` looks up the view directly with `PathIndex::hashOf`. Decoding goes through FolderReader's UTF-8 helper, now exported as `AppendNativeName`, so both readers decode names the same way. Writing a second decoder here would let them drift. When it reports invalid UTF-8, I truncate the buffer back to where the name began and record no end. A U+FFFD rendering of such a name then cannot match a query, which is what byte comparison gave before. The ends become `qsizetype` so the `mid` slices line up, and the index is built only once the buffer is complete, so the views stay put. The fallback now encodes `folder + name` in one call, which should match the old byte concatenation under a UTF-8 locale; that still needs a look. The header drops the encoder, `m_name` and the std string and set includes.

Tests should check that a non-ASCII valid name is found, that a name with invalid bytes is not matched through its decoded form, that an absent name is reported absent, and that the lstat fallback still answers correctly.